In a probabilistic run with wedge size limits switched on, every sample goes through the slow one-by-one full analysis, even when vectorised sampling is enabled. Sized runs therefore lose the speed of the lane kernel. I want wedges without a tension crack to be sized inside the vectorised lanes. The results must match the scalar analysis exactly: safety factors, contacts, too-small and bench-too-narrow counts, and the mean volume and weight of failed wedges. Runs with a crack, with non-vectorised settings, or with loads that need the scalar analysis should keep working as they do today.

Today samplePlan sets ScalarFull whenever the run is sized. Its condition is `sized || !settings.Vectorised || needsScalarFull(base.Loads) || turns`, so any size limit pushes every sample off the lanes and into FullAnalysis. In evaluateChunk the kernel is still called, but with a null Fs pointer, so it computes only Kc. After that the scalar path fills s.Sizes with each wedge's volume, weight and flags.

The kernel now gains the pieces it needs for this. KernelResults has optional Volume, Weight and SizeFlags outputs. KernelConstants carries the size limits together with a Sized flag. buildKernelPlan sets that flag only when there is no crack, because a crack cuts the wedge into shapes the lanes do not size. This means `sized` should only force the scalar path when base.Loads.Crack is set, and everything else in the condition stays the same. I could drop `sized` from the condition altogether and rely on k.Sized. But keeping `sized && base.Loads.Crack` in the plan makes the fallback explicit where the routing decision is made.

In this file I need one predicate for whether the lanes produce sizes. Calling it lanesSize, it is true when the plan is vectorised, not ScalarFull, wants FailedSizes, and has Kernel.Constants.Sized set. Both ChunkScratch and evaluateChunk use it, so they cannot drift apart. The scratch gets Volumes, Weights and SizeFlags buffers of ChunkSize, allocated only when lanes size the wedges. They cannot write straight into Sizes, because Sizes is an array of structs and the kernel writes columns. After the kernel call I copy the first n lanes into s.Sizes and return early, so the scalar full pass does not overwrite them or redo the work. The SizeFlag enum moves out of this file into the kernel header so both sides share the bit meanings. I still need to check that the code after the early return needs nothing else on this path, such as per-sample contacts. The kernel's own outcomes should cover that, but I should confirm it.

Edge cases. Where Fs cuts out no wedge or fails, the kernel leaves volume, weight and flags at zero, and this has to match what the scalar path stores for such samples. Lanes beyond n in a padded chunk are computed but never copied. If FailedSizes is off, the plan is not sized, so the buffers stay empty and null pointers are passed.

The test compares a vectorised run against a non-vectorised run with exact equality. It covers every kind of limit: top trace, slope length, persistence under both measures, face trace, and a bench with a catch width. It also covers the minimum weight and height, with water both from the height and saturated. It checks that FailedSizes is present and that safety factors, contacts, TooSmall, BenchTooNarrow, mean volume and mean weight all match to the last bit.